When an updatable cursor's query has an expression aliased with the name of a real column, for example IIF(...) AS ImportoScad over ScadenzeApp, the expression column can be treated as that table column. Writes could then go to the wrong field. Such expression columns should be read-only. Aliased real columns, such as ImportoScad AS Importo, should stay writable under their alias.

Recordset decides which result columns map to the first table. When a ResultColumn has a non-empty table, it matches on table name and then on origin, or on name if origin is empty. When table is empty, it falls back to looking the column up by its result name. An expression has no table even on an engine that reports origins. So the fallback fires, and an expression aliased ImportoScad maps to the real ImportoScad column and becomes writable. The empty-table test cannot tell "the engine does not report" apart from "this column is an expression". I am moving that decision to the connection with a reportsOrigins() virtual that defaults to true. Recordset then branches on it instead of on col.table being empty. Drivers that do not supply table and origin will need to override it to false, and I still need to check which of our connections that covers.

The test inserts a ScadenzeApp row with Tipo 2 and ImportoScad 10. It opens the mixed query as kUpdatable and checks that field 0 reads -10 and that columnWritable(0) is false. It then sets "Importo" to 12.5, updates, and reads it back through a snapshot. That pins down that the alias still resolves through origin to the real column.